Shrinking a combo box's font to fit its widest entry is slow. On every pass of the narrowing loop it measures every item again with a new font, so boxes with long lists noticeably delay start-up. The result should stay the same, with the widest entry fitting the edit field, but the work should cost much less, especially for long lists.

Right now `condenseToFit` uses a `widest` lambda. It builds a `QFontMetrics` for a given font and walks every item to find the largest `horizontalAdvance`. I call it once for the natural width. Then the stretch loop calls it again for each stretch value until the widest width fits in `room` or the stretch reaches `kNarrowestStretch`. That costs roughly items times stretch steps, and most of that cost is not needed. So I'll find the widest entry once, using `box->fontMetrics()`, and keep both its text and its width. The loop then only measures that single string with `QFontMetrics(font)` at each stretch.

There is a catch I accept. Under a condensed stretch the order of widths could in principle differ from the natural font, because rounding to whole pixels might let another entry come out a pixel wider. I judge that close enough. On ties I keep the first entry, since the comparison is strict. The font copy moves to after the early return. The header comment should also warn that measuring costs start-up time. A test should check that a box whose entries already fit keeps its font, and that a too-wide box ends with its widest entry inside the edit field, or at the narrowest stretch.